The simulator's fault settings, such as duplication, probably reach the bus but are not verified, and may not apply at all, on the TCP bridge stream that clients read. Faults should affect each frame a TCP client receives, so tests can exercise misbehaving links. The stream header must still arrive once and stay untouched.

The bridge tests already check that a TCP client gets the header once and then only frames in its subscribed range, however the stream is segmented. Nothing checks that the fault options also shape what goes out over TCP. I want a test that turns on `dupPercent = 100` in the world options, opens a client for range 0x402 with two entries on the default bus, reads for 500 ms and checks that the parsed packets come in identical back-to-back pairs. That pins down per-frame duplication with a single header. Requiring at least eight packets keeps the test from passing on a near-empty capture.

Other parts of the fault code probably move along with this. The older `DelayLine` and `deriveSeed` tests go away, so those helpers likely change or disappear and their call sites need a look. The controller test's lower bound on telemetry counts drops from 9 to 8 per offset, probably because timing shifts a little under the new fault path.